When `read -o` is given a name such as flash.hex, the board's sectors are still written as S-records under that name, with no complaint. A read should fail with a clear "images are saved as S-records only" message instead.

Right now readSectors finds the lowest start and highest end of the ticked sectors and calls WriteS19File directly. It passes the first address and the length cast to std::uint16_t, so the output name is never looked at. That cast would also silently cut off any address or length above 16 bits. I want the read path to go through the image-file layer that probably already decides the format from the file name. I will turn each ticked SectorRange into an srec::AddressRange with a shared addressesOf helper, next to nameOf, and hand spanOf of those to saveImageFile. This avoids a second, read-only check on the extension, and it drops the narrowing casts.

The sectors stay adjacent, so the span still runs from the lowest to the highest address. A name the saver refuses should surface as srec::FileError, which the existing catch maps to ExitCode::FileError. A test should read into flash.hex and expect exit 3 with "flash.hex: images are saved as S-records only". The existing missing-folder case should keep "Cannot create file".